The simulator's request log keeps only each request's input block. For a request whose field carries an address, such as the interface-version query's path buffer, the log holds just the number. By the time a test looks, the caller's buffer may have changed or gone, so there is no way to check what the library actually sent.

Device-interface enumeration also goes straight to the filesystem. The simulator cannot steer it, and it cannot make it fail.

Tests need to read back the pointed-to bytes as they were on arrival, through `vqsim_requestLogPointee`. They also need to force an enumeration error through `vqsim_injectEnumerationErrno`.

Today, `tLogEntry` records the code, the 32-byte descriptor, the input bytes and `outSize`. `handleRequest` fills one in under the mutex and pushes it onto `log_`. An address field is only eight bytes inside `input`. Dereferencing it later, at query time, is wrong because the test may have reused or freed the buffer. So the copy has to happen inside `handleRequest`, before the entry is stored, while the caller is still blocked in the call.

The request tables already describe each pointer field and how to size it, via `sizeScale` and `sdihal::requests::pointeeSize`. I'll let them decide what to copy rather than guess lengths.

I'll add a `tPointee` that holds the table's field name and a byte vector, plus a `pointees` vector on `tLogEntry`. A private `capturePointees` does the copying, and `logPointee` is the control-side reader. Entries are looked up by field name because that is how a test thinks of them.

Edge cases:
- Unknown codes, and inputs whose size does not match the table's `inSize`, get no pointees at all.
- Pointer fields the table does not size (`sizeScale` of 0, like the sub-session list's result buffer) are skipped.
- A null address is recorded with no bytes.
- A size beyond a 64 MiB ceiling is reported through `fail` and never read, so a bogus count cannot make the simulator walk off into memory.

`logPointee` rules:
- It returns `-ERANGE` for a bad index.
- It returns `-EINVAL` for a null field name, or for null bytes with a nonzero capacity.
- For an unknown field it probably returns `-ENOENT`.
- It copies up to the capacity while still reporting the full size.

Enumeration needs a `glob` hook in the platform port. That means the header includes `<glob.h>`, the simulator gets a `glob` member wired into `vqsim_platformPort`, and the plain Linux port in the tests forwards to `::glob`. An `enumerationErrno_` member, cleared by `reset`, backs `injectEnumerationErrno`. How the simulated `glob` lists device folders still needs care in the implementation.

The test should check that the bytes survive a later overwrite of the caller's buffer, and that truncation to the capacity still reports the full size. It should also cover every error return, a null address giving size 0, and an absurd count giving size 0 with exactly one recorded failure.